When a tool we launch exits but leaves a grandchild behind on its output pipe, whoever reads the pipe has to wait until that grandchild ends too. The reader should be able to see that the tool itself has finished and then clear whatever it left behind. The pipe should then end promptly, and the tool's own exit code must stay intact. This needs test coverage.

Separately, the program-search tests hard-code the test binary's name. They break as soon as the binary is built or run under a different name, and they should not.

The process tests already cover a grandchild that outlives a normal end: `CloseJobKillsGrandchildAfterNormalEnd` checks that closing the job kills it. They do not cover the reader's side. A tool finishes, its grandchild still holds the write end of the pipe, and reading to the end of the output stalls until the grandchild goes away. For a reader that wants the tool's result, that wait is pointless. It needs two things. It must ask whether the child itself has exited without reaping it, and it must kill the rest of the group while the leader's exit status is kept for a later `Wait`.

The test I want uses the existing helper modes. First comes a guard case. With a "hang" child still running, the exit query must report false, and the leftover-kill must do nothing, so the child is still running afterwards. I then end that child with `Terminate(-2)`, read everything, and expect `Wait` to return -2. After that comes `CloseJob`, because `Wait` leaves the leader for the group kill and something has to reap it. This pins down that the cleanup cannot be turned against a live child.

The main case runs "spawn_grandchild" with "exit". I parse the family line to get the grandchild's pid, and I watch both it and the leader with `ProcessWatch`. Once the leader's watch reports exit, the child must report that it has exited, and the grandchild must still be alive. That proves the scenario is real and not already cleaned up. After the leftover-kill, `ReadAll` has to return. I deliberately do not assert on whether the grandchild's line made it into the output, because that is a race. Then the grandchild's watch must see it die. `Wait` must still return 0, so the child's own code survives the cleanup. `CloseJob` and `NoChildLeft` close out the test so nothing leaks into later tests.

The other problem is the hard-coded "ProcessTest" in `OwnFolderThenPathExecutableFilesOnly` and `ExecutableFolderIsOurs`. Those tests assume the binary's file name. If the test executable is produced under any other name, the own-folder-first check looks for a file that does not exist, and the stat comparison fails.

I would rather derive the name than configure it. `/proc/self/exe` is already used in `ExecutableFolderIsOurs` for the inode check. Reading its link target and taking the file name with `platform::PathFileName` gives the real name independently of `FindProgram` and `ExecutableFolder`. Going through the link itself keeps the test from checking the search against its own output. Passing the name in from the build or reading argv would add plumbing that gtest does not make convenient. The link-reading helper, `LinkTarget`, still needs a look to confirm it exists in the test with the right behaviour; if it does not, I add it.

With the helper in place, every spot that names the binary switches to it. That covers the decoy file placed in the "c" PATH folder and the expected result of `FindProgram`, which is `ExecutableFolder()` plus the name. It also covers the path given to stat. The rest of the search expectations do not change: the non-executable file, the folder, PATH order, the empty name and the relative path.